The path-kind tests run Load, scene-load and scene-inspect against files that cannot be read, but not scene-convert. scene-convert reports its failure on standard error, and the test harness captures only standard output, so that message can't be checked. The test should confirm that scene-convert stops at once with the exact error text and writes no output file.

RunProgramWithin forks a child through bounded_detail::Fork, runs `program` with `arguments` in `directory`, and returns a BoundedResult whose `out` holds what the child wrote to standard output. The child's standard error goes wherever this test process's goes. scene-convert probably prints "scene-convert: the load failed: …" to stderr, so the test has nothing to compare. I don't want to add a second pipe and field to BoundedResult just for this. The simpler fix is to let the caller merge stderr into the stdout already being captured. I'll add a `Stderr` enum, with kInherited and kWithOut, as a trailing argument that defaults to kInherited. Existing callers then behave as before. In the child, before exec, kWithOut does dup2(STDOUT_FILENO, STDERR_FILENO).

Merging the two streams loses track of which stream a line came from. That's fine here, because the test expects the whole merged output to equal one message. The new test case should run scene-convert on "dork/dork.grp" with "out.glb". It should expect no timeout, status 1, `out` exactly equal to the failure message with the file name, and no out.glb left behind. The header comment in the test file should also list scene-convert.